The word "spec" means two different things in the same codebase: the field layout string in the Python script that writes test tables, and the index tag description in the index command. Readers and searches confuse them. Each should get a distinct name, with no change in behaviour.

The embedded Python script in kWriteScript builds a field definition string named spec. It lists NAME, AMOUNT, COUNT, FLAG, DAY and NOTES, adds ID, PRICE, RATIO and WHEN when the type is 'vfp', and passes the string to dbf.Table with codepage cp1252. Elsewhere, cmdIndex uses a local xb::TagSpec also called spec for the tag the user asked for. A search for "spec" mixes a table layout with an index tag. I am renaming both so each name says what it holds: layout for the field list, wanted for the requested tag. I chose this over renaming the TagSpec type, which would touch far more code for no gain.

This is a pure rename, so the risk is a missed occurrence. In the script, the variable is used three times, including the conditional append, and all three must change together. Otherwise the script raises a NameError at run time rather than failing at compile time, because it is a string. In cmdIndex every use must move to wanted, including the error messages and the "created tag" / "rebuilt tag" output, whose text stays identical. Any test that writes fixture tables with this script and checks the index command's output should pass unchanged. A vfp-type fixture matters most, since it exercises the conditional line.